While the loading window runs, the game's player is prepared right away, before the window has shown. That can delay the player seeing the window. Preparation should start only after the loading window is first painted. Download completions should also be handled as soon as they arrive instead of waiting for the timer, so loading finishes without delay.

Today PreparingLoadingWindow::RunModal calls player_.Prepare before window_.RunModal, so the heavy player preparation competes with the window's first paint. Download completions are dispatched only from the main thread's timer, which adds latency to the end of loading. QtLoadingWindow needs a way to defer an action until its view is first painted. The app side already has a WhenFirstPainted helper, so I forward to it with the view rather than adding paint hooks here. The caller guards with a running flag because loading can end before the first paint, and then the game window makes its own player.

Completions now also run on the main thread as they arrive, through the view's queued dispatch. The comment on OnDownload must say so: they arrive at once and at the timer while loading runs, and later ones from the service's thread find the logic inactive. Tests should check that dispatched completions end the loading at once and that due retries still wait for the timer.